When a report prints to a modal preview and the user closes the preview (for example with Esc) while the screen device is still starting its job, the job should end cleanly. The preview window should go away, the close handler should fire exactly once, and the report should no longer count as printing or producing. Today this path is untested and likely leaves the report stuck or keeps making pages for a window that is gone.

A modal preview runs its own event loop while the screen device starts the print job. So events, including a keypress on the preview's hidden edit, can arrive before the report has settled into Printing(). If Esc closes the window in that gap, the engine probably still holds a job for a preview that has been deleted. It might keep producing pages, leave Printing() or Producing() true, or keep PreviewForm() pointing at a dead object. The existing test in this file covers a non-modal preview closed after the job runs. It checks that closing fires once and clears PreviewForm(). I add the Producing check there as well. The RB preview suite gets a matching test through its Close button, which also checks that no detail rows are made after the close and that the report can print again in a fresh preview.

For the new test I delete the registered window so the report makes its own modal preview. In BeforePrint I queue a single-shot timer. The timer runs inside the device's event processing, finds the TppPrintPreview's FormWindow, records Printing(), and sends Esc to the HiddenEdit. The test must assert that Printing() was false at the click, otherwise it is not hitting the gap at all. After Print() returns and deletes finish, the test checks four things: the window is destroyed, the close handler ran once, PreviewForm() is null, and neither Printing() nor Producing() is still set. The `clicked` guard stops a second timer from being queued if BeforePrint fires again while the clicked window still exists.